The pricing used when a document is generated is built from the project's currency, rates, factor and rounding in two places: once for the document maker and once for the reports tab's version comparison. Both should come from one shared definition, so comparisons cannot drift from what documents actually priced.

Today TData::pricingOptions fills a PricingOptions from its own members: valutafinal, cursUSD, cursEUR, koef and RoundPrice. The reports tab has its own anonymous-namespace helper, pricingOf, which does the same from a ReportInputs. The two bodies are identical now. Nothing stops one from gaining a field or a rule the other lacks, and then "compare with current" would price the lines differently from the generated document. I'll lift the construction into a free function, documentPricing. It takes the currency, both rates, the factor and the rounding flag, and it is declared in the TData header. TData::pricingOptions then just forwards its members to it.

I'm choosing plain values over a ReportInputs or TData parameter because both callers hold the same five values in different containers. The tab's pricingOf goes away, and currentVersion calls documentPricing with the fields of its inputs. The tab's include order also needs a small tidy-up. A test should check that both paths give identical options for the same values, including the double-to-Decimal conversion and the rounding flag.